The ping command's output is awkward to consume and fragile when it ends. In JSON mode the final summary line has a different shape from the probe lines, so one schema cannot read every line. CSV always starts with a header, with no way to leave it out when appending to an existing file. If stdout is a closed pipe or a full disk, ping keeps probing and still exits as if all went well. A closed terminal or Ctrl+Break kills it without a summary. The stderr summary also reads "1 probes, 1 replies".

Today runPing installs askStop for SIGINT and SIGTERM only and writes every record with std::fputs and std::fflush on stdout, never checking either. pingRecord builds an ordered JSON object with time, result, address, bytes, time_ms, ttl and line. At the end, JSON output gets a lone object whose only key is "summary". A reader such as a jq filter or a typed decoder therefore has to sniff each line's keys to tell a reply from the closing totals. CSV always starts with the header row. The plain summary on stderr builds "probes" and "replies" by hand, so a single probe reads wrongly.

I want every JSON line to share one shape. Each record gets a leading "type" of "reply", "error" or "summary", and always carries the same keys in the same order. A probe line sets "summary" to null. The summary line sets the probe fields to null, stamps its own time with isoTime of the current system time, and puts the counters under "summary". A single schema can then hold every line, and the type tells them apart without key guessing. I could nest the probe fields under a key of their own instead, but that would break anyone reading the current flat fields. Nulls keep those fields where they are. The CSV header becomes conditional on inv.header, so a run can append to an existing file without repeating it.

Output failure is the other half. I route writes through the shared Sink from standardOutput(), and the loop breaks when flush reports failure. A ping writing into a closed pipe or a full disk then stops at once instead of probing on. The final return goes through exitAfterOutput, which probably turns a failed write into a failing exit status so scripts notice lost output. main does the same for --help and settings. I leave the stderr summary on fputs, since it is a diagnostic and not the command's data.

For signals I install askStop for every entry in kEndingSignals rather than listing two by hand. Ping then ends on SIGHUP or, on Windows, SIGBREAK, including a console close that handleConsoleEndings turns into SIGBREAK. The counters and summary still get written. main calls programEnded after flushing, so the Windows handler waits until this output is out. The stderr line uses counted for probe and reply. The other two counts stay as numbers followed by fixed phrases.

Tests should pin the JSON key order and null placement for a reply, an error and the summary line, and check that the summary line's "type" is "summary". They should check that CSV has no header when it is turned off and still has one by default. With stdout closed or full, the loop should stop after the first failed flush and the exit status should not be kExitOk. Finally, "1 probe, 1 reply" should appear on stderr.